When the shut-down or the engine command stops an audio engine start while that start is still being waited for, the user gets a "start failed" or device-failure message and is offered the audio settings. A cancelled start is not a device failure and should pass silently.

Right now EngineWatch tells a failure in two places. In tellIfUntold it calls view.tellStartFailed whenever host.startFailureTold() is false. In tick, when the sound stops unasked and restart() gives up, it reports the device and offers the audio settings under the same condition. Neither place can tell a start that failed from one ended by a stop the user or the shut-down asked for during the wait. Such a stop leaves failureTold false, so both paths speak up wrongly. I want a host query, startWasCancelled(), set by the start when a stop arrives while it waits. Both conditions then also require that query to be false. That keeps the cancellation knowledge in the host, where the start and stop meet, instead of having the watch guess from timing.

Nothing else in the watch's logic changes. A start that really fails is still told once, and startFailureTold still suppresses a repeat. I should still check whether tick calls restart() before it checks for a cancelled start, and whether that start goes against the stop. If it does, the host side needs care too. A test holds the device before its first block and answers the wait hook with StopAudioEngine. It should pin down that no "Couldn't start Audioengine" message appears and that the engine does not come back up.